The file dialogs on the 800 x 480 touch panel are inconsistent and hard to use with a finger. Some run off the screen, and their buttons, rows and text are too small to tap. Every file and folder dialog, including the report save dialog, should fit on the window and be easy to operate by touch.

The report save dialog in BerichtDialog builds a QFileDialog and then sizes it by hand. If the parent has a screen, it resizes the dialog to its size hint, bounded by the available screen size. Other places take different approaches. The backup and gas-type chooser sets DontUseNativeDialog and copies the main window's geometry. The firmware and folder choices call QFileDialog's static helpers with no sizing at all. None of them makes the controls large enough for a fingertip, and each one handles fitting in its own way.

I'll put the setup in one shared helper and call it everywhere, instead of adding more resize code at each site. That replaces the QScreen logic here, so the QScreen include goes. The helper needs a window to cover even when the dialog has no parent. For the report dialog I pass eltern's window, falling back to Hauptfenster when eltern is null. A test should check that the dialog is Qt's own rather than the native one, that it lies within that window, and that its controls are at least a finger's width high.